The Options and Locations buttons in the cookie window still do nothing. Options should open the settings dialog, seeded with the sound effects, wait screen and auto-delete values currently in force, and apply whatever the user saves. Locations should let the user search for cookie locations and, when a search is accepted, reload the location list and refresh the cookies. The cookie list's selection also drifts from what the window acts on: clicking one row of a multiple selection, or changing a range, can leave the old selection in use. The window should always act on what the user sees selected.

Today `OnOptions` and `OnLocations` are empty placeholders. The window binds `wxEVT_LIST_ITEM_SELECTED`, `DESELECTED` and `FOCUSED` on `m_CookieList` itself and sends them to `OnListSelectionChanged(wxListEvent&)`. That handler skips the event and returns unless `HasUserSelection()` is set. Otherwise it schedules a single `CallAfter` so a burst of selection events is taken into the inventory once. The weak spot is the source of those events. When the user clicks a row inside a multiple selection, the control reselects that row alone when the button comes up. A virtual list can change many rows with no event at all. The list view does set its pending flag on the events it receives, but nothing tells the dialog about the cases that send no event, so the dialog keeps its stale selection.

I'll let the list view own the definition of "the user may have changed the selection". It already has `OnSelectionEvent` and `m_bSelectionPending`. I'll move the flag-setting into one place that also fires a callback, and also call it on left-up, right-up and key-up on the control's child windows, since the end of any click or key press may have changed rows silently. Binding the list events a second time in the dialog would still miss the silent cases. The `m_bShowingModel` guard stays in the list view, so programmatic updates don't call back. The dialog then sets a handler and drops both its own bindings and its `HasUserSelection()` check, keeping only the `m_bUpdatePending` coalescing. The signature changes to take no event, the header loses its `wxListEvent` forward declaration, and the `CallAfter` still covers many callbacks in one burst.

For Options, I'll build a `CSettings` from `m_bSoundEffects`, `m_bShowWaitDialog` and `m_nAutoDelete` so the dialog opens with what is live rather than what is stored. After any result other than cancel I'll call `ReadSettings()`. For Locations, the find dialog runs unparented. On `wxID_OK` I'll reload `GetAppFolders().GetLocationFilePath()` into `m_IELocations` and `m_NSLocations`, then call `RefreshCookies()`. Both dialogs need their headers included. `OnSize` should probably also return early while the window is hidden, so no layout runs against a hidden window's sizes.

Tests should cover several cases. Clicking a row inside a multi-row selection must leave the dialog acting on that one row. A shift-range change with no item events must still be taken up after the mouse or key is released. Repopulating the list from the model must not call the handler. Cancelling Options must leave settings untouched, while accepting it must apply them. Accepting Locations must reload and refresh, and cancelling must not.